Two test files each carry their own identical copy of a small helper that sets environment variables for child processes and restores them afterwards. The duplicates can drift apart. Both test files should share a single definition, so that fixes and behaviour stay consistent.

This test file defines a ScopedEnv class in its anonymous namespace. Its set() records the variable's previous value and whether it was set, then calls qputenv. On destruction it walks the saved entries in reverse, restoring each old value or unsetting the variable. Another test file has a copy that is the same apart from the comment wording. Because the copies are private to each file, nothing stops them from diverging, and a third test wanting the behaviour would copy it again.

I'll move the class into a shared ScopedEnv.h and include it at the top of both files, next to WizardFixture.h. The reverse-order restore must survive the move, because setting the same name twice still has to end with the original value. So must the distinction between "was set to empty" and "unset". Since the header is shared, the class probably should not sit in an anonymous namespace there. The tests using it should pass unchanged.